When applying a unit configuration from the menu fails only because the backup could not be kept, the attempt goes unrecorded. By then the unit has already been read, so the entry should still be recorded in the book. Refusals that happen before anything is sent should still record nothing.

In menuApplyConfig_Click, the result of ApplyUnitConfig is recorded through EntryApplied and book.record unless the outcome is ApplyResult::NotStarted with a refusal set. Every refusal is treated as meaning "nothing was sent." That is not true for ConfigMessages::BackupFailed. As I understand it, the backup is taken after the unit has been read, so this refusal comes after communication has already happened. Skipping the record loses that history. I plan to exclude BackupFailed from the skip condition instead of reworking the outcome enum. Adding a new outcome value would probably mean touching ApplyUnitConfig and its other callers.

The comment there gets clearer wording to match. In presetWithBackup I only sharpen the comment on the early return. Its early refusals, PresetIncompleteMessage and ExchangeBusyMessage, still return without recording. A test should pin three cases. A NotStarted result with BackupFailed records an entry. A NotStarted result with another refusal records nothing. A started outcome records as before.